The single-channel biquad cascade could run faster on AVX-512 CPUs by putting several sections into SIMD lanes. Small cascades of 2 to 4 sections should use 256-bit lanes. Results must still match the scalar rules in every mode. The Avx512Bw level must then guarantee the 256-bit AVX-512 forms the paths depend on.

Today the cascade tests run every supported path against scalar for section counts 1, 3, 4, 5 and 9, in every mode and channel count, with sections prepared through corvane::biquad::prepare. Once one channel spreads its sections across lanes, with 2 to 4 sections going to the 256-bit lanes, a count of 2 becomes its own case: the smallest lane-parallel cascade, where partly empty lanes and the hand-off between sections are most likely to go wrong. So I add 2 to the section counts. Then 2, 3 and 4 cover the 256-bit range, 1 stays the trivial case, and 5 and 9 cover the larger chunkings.

Those 256-bit forms of AVX-512 instructions need VL. So detection has to require avx512vl before it sets Avx512Bw, and the Isa comment should say that level means F, BW and VL. Every CPU with BW probably has VL, so the extra check should cost no hardware. The test should show that each path matches scalar at every section count, and that the file's header comment describes the lane layout.